The machine's reported CPU clock rate is often far too low. It reads the momentary rate, which drops while the processor saves power, so an idle laptop looks slow. The rate should be the processor's rated clock, and it should still be found where only the momentary figure exists.

Right now ReadCpuMHz opens /proc/cpuinfo and hands its text to CpuMHzFromCpuInfo. That file reports the current frequency, and under power saving it is a fraction of what the chip is rated for. cpufreq's cpuinfo_max_freq for cpu0 gives the rated maximum in kHz. So I parse that first and fall back to cpuinfo when it is missing, unreadable or unparseable. Rather than wiring the two paths into ReadCpuMHz, I add ReadCpuMHzFrom, which takes both paths. Tests can then point it at temporary files, and ReadCpuMHz becomes a thin wrapper.

For the kHz text, CpuMHzFromMaxFreq trims whitespace and the trailing newline. It rejects non-numbers, zero and negatives, and anything at or above kMaxCpuMHz after dividing by 1000. It rounds to the nearest MHz. A rejected value gives 0, and 0 triggers the fallback. Reading at most 64 bytes of the sysfs file is enough. Tests should pin down several cases: 2400000 gives 2400, 1799999 rounds to 1800, garbage or empty gives 0, and an over-limit value gives 0. ReadCpuMHzFrom should prefer max_freq, fall back to cpuinfo, and return 0 when both files are absent.